The groundwater flow model has three faults. First, for any layer below the top one, the per-cell balance is just the solver's residual, so when a solve stops short of convergence, water goes missing or appears from nothing. Second, when a step is split into sub-steps, only the last sub-step's balance is kept. Third, across MPI instances the count of oscillating cells is the largest single count rather than the total. Deeper layers should conserve water exactly, balances should cover the whole step, and the oscillation count should be correct. Separately, a method other than 1 or 2 is now only warned about, so it must solve no layer.

In `run`, any `method` other than 1 currently falls into the line-solver branch. That worked while method validation rejected every other number. The reader now only warns and says no layer is solved, so the branch has to check for `method == 2` explicitly. With any other value, neither solver runs for the layer.

In `Balances`, `y.balance` is set to 1000 times the storage change from `hold` to the solved head, minus the face volumes over the area. That amounts to the solve's residual, which is near zero only where the solve converged. Maxiter can now be zero or less, which still gives one sweep, so incomplete solves become more likely. For layer 1 this is acceptable, because the soil exchange takes whatever its faces carried. A deeper layer has nowhere for a residual to go. So for `l > 1` I compute the head the booked volumes imply: `hold` plus the inflow `sum / A`, plus `fixq * dt` where a fixed inflow is given, with that inflow (not `hold`) divided by `S`. Cells with a fixed head, or with `S` not positive, keep the solved `h`.

I could write that head straight into `y.h`, but the other cells in the same loop still read the solved levels. So I park it in `hprev`, which is free until the next step. After the loop, a second parallel pass copies it into `y.h` for cells that are in the model, owned, and have `Glacier < 1`. Then `Exchange(y.h, y.ph)` brings the halos up to date. The balance then uses this stored head. It is accumulated when `substep_of_step > 1` and overwritten on the first sub-step, so the grid holds mm per step. I still need to check that the glacier condition in the copy matches the one the balance loop itself uses. Otherwise some cell's `hprev` could be stale, or a new head could be skipped.

In `CountOscillations`, `count` is reduced with `MPI_MAX` while `sum` uses `MPI_SUM`. Each rank counts only its own cells, so the total needs `MPI_SUM`. The maximum stays `MPI_MAX`.

Several tests should pin this down. For a deeper layer with a deliberately truncated solve, S times the head change should equal the face volumes plus the fixed inflow, and the balance should be close to zero. Fixed-head cells should keep their solved head. With two sub-steps, the balance should equal the sum of the two. A two-rank run should report the same oscillation count as one rank. A method of 3 should leave the heads at their start levels. The budget tool's new deep-layer storage term should probably be checked against this conservation as well.